The user add/modify dialog has several rough edges. Whatever is typed in the password box is shown in plain text, unlike the login window. The staff box can only be filled by clicking it with the mouse, so keyboard users cannot link a staff member. Nothing in the empty box says how to fill it. The form labels are not right-aligned, and the dialog can be narrow enough to cut off names and remarks. The password should be hidden as it is typed, and the staff picker should open from the keyboard. The dialog should read like the other dialogs in the project.

UserDialog builds a form of four line edits: name, password, memo and the read-only staff box named "ywy". The staff box carries an event filter. Today eventFilter only reacts to a left mouse button press on staff_, calls pickStaff() and swallows the event. So a user tabbing through the form lands on a read-only box that does nothing. The password edit uses the default echo mode, so the typed text is visible. That becomes more awkward now that the modify dialog stops prefilling the stored password: the stored value is a hash, and an empty box keeps it.

For the keyboard I'm extending the existing filter and not adding a button beside the box. The filter already owns the click behaviour, and a second branch for KeyPress keeps both paths in one place. Space fits because the box is read-only, so typing a space there has no meaning. F4 is the familiar "open dropdown" key. I consume only those two keys. Tab, Enter and the rest fall through to QDialog::eventFilter, so focus movement stays as it is. The read-only box ignores typed text anyway, but the keys should not be swallowed blindly. A placeholder on the empty box tells the user about clicking or Space, and echo mode Password matches the login window.

The layout work matches the sibling dialogs: right-aligned, vertically centred labels and a minimum width of 420. The company form drops its hand-padded labels because alignment now does that job. A test should check that the password field's echo mode is Password; the user-list test already expects this for the modify dialog. It should also check that Space or F4 on the ywy box opens the staff picker while other keys do not, and that clicking still works.